Several source files, this one included, are not laid out the way the project's formatter would lay them out. Lines are broken by hand at different points, and some run past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, packSums loops over the four address components (zone, net, node, point) with an initializer list that is broken after node. packed::component rebuilds the signed 16-bit value from the zigzag number in a single line that runs past the column limit. Both should be laid out the way the formatter wants: the loop header breaks after the colon so that all four components share one line, and the XOR expression splits before its negated term. The tokens themselves stay exactly the same, so the zigzag decoding, the 0xFFFF bound and the order of the fields written are all unchanged.

The same pass covers the archive code and the header that defines archivedCounters, where the formatter puts one counter per line. It also covers the packed-sums test, including the alignment of the comments next to the spoiled byte strings. Everything done here is whitespace only, so I need no new test. The existing round-trip and RefuseWhatIsNotWhole tests should still pass as they are, and running the formatter again afterwards should leave the files untouched.